A window geometry stored in a directory file is applied almost as read. If the stored width or height is far beyond the screen (say 30000), the window opens huge. If the stored position lies off every screen, only the move is skipped; the size is still applied. A file from another desktop, or a deliberately odd one, should always open with the whole window frame on a screen and no larger than that screen, never below the window's least size. Separately, the import/export commands need wiring into the main window, with export available only while the directory is enabled.

Today ApplyWindowGeometry builds one QRect from the stored Left, Top and the stored sizes raised to minimumWidth/minimumHeight. It moves the window there only if some screen's availableGeometry intersects that rectangle, and it resizes to the wanted size in every case. Nothing caps the size at a screen. A sliver of overlap counts as on screen, so the window can still sit mostly off it. With values near INT32_MAX the int arithmetic inside QRect is probably unreliable as well, so even the intersection test cannot be trusted.

I want the decision in a pure function, FitToScreens, in its own shell header. Its inputs are the stored position and size as qint64, the list of available screen rectangles, a fallback screen, the current position and the least size. It returns the rectangle to use. Keeping it free of widgets lets a unit test run every awkward case without a display. Using qint64 means the sums with the frame cannot wrap.

The window's side needs the frame taken into account, because the client area is not all that has to fit. Once the window is shown, frameGeometry minus geometry gives the decoration size. I add it to the stored size and to minimumSize, and take it back off before resize. The fallback screen is the window's own screen(), and pos() is the position to keep when the stored one is unusable. The splitter code after the layout activation stays as it is.

The cases I want pinned down are these:
- A geometry that already fits is kept exactly, including one on a second screen.
- Anything larger than its screen shrinks to that screen, even with INT32_MAX in every field.
- A position off every screen falls back to the current position and keeps the stored size.
- A window hanging half off its screen is shifted back inside.
- A size below the least is raised to the least.
- A missing or negative size gives the current position with the least size.
- A screen smaller than the least size gets the least size at the screen's corner, since the minimum wins over fitting.

A window-level test opens a saved file whose geometry is {INT32_MAX, INT32_MAX, 30000, 30000, 30000}. It checks that the file opens, that the screen contains frameGeometry, and that the width is at most the larger of the screen width and the minimum width.

The rest of this file follows other moves in the editing area. The aInfoEnable, aInfoDisable and aInfoUpdate commands leave the command table, so FormCreate calls FRecordPanel->DisableInfo() directly instead of executing a command. The tree commands now get the record panel through SetRecordPanel, right after the panel is created. The editing test harness makes the same call, and its list of commands enabled at start drops the info commands.

For the exchange feature, the window owns the dialogs through a unique_ptr<IExchangeDialogs> holding a TQtExchangeDialogs, so tests can substitute it. The TExchangeCommands object lives with tvMain like the other components. It receives alMain, the tree, the model, the session, FDialogs and the exchange dialogs, plus a callback returning WindowGeometry(), probably so an exported file carries the current layout. Its StatusText goes to pnlStatus. SetDirectoryEnabled also toggles aExport, so exporting follows the tree's enabled state. The header gains the forward declarations, the two members and an Exchange() accessor for tests. The command-table test's count and positions need updating to match.